Units in the manager have two gaps. When the alternative collision algorithm is selected through its global setting, nothing ever steps the collision handling, so units never react to each other. The script-level SetUsageFrustumCulling and SetBoundingBoxScale calls only overwrite a field on each unit. The unit's own state, such as its bounding box, therefore stays out of date until something else refreshes it. The wanted outcome is that collisions run each frame when that setting is on, and that changing culling or box scale from script takes effect immediately. When a unit is removed, no collision bookkeeping should keep pointing at it.

Today UnitManager::Update copies m_Units and runs the update of each unit that has not ended, and nothing else. The manager-wide collision tracker in m_Collisions is never advanced, even when Units::g_UseAltCollisionAlgorithm is above 0.1. I want to step it once per frame, before the units run, so their scripts see fresh near and colliding state. It needs the unit list, the timer's time, and a walkability test. I'll give it a lambda over m_pSurface->IsCellWalkable that returns false when there is no surface, so a level without a walk surface doesn't dereference null.

Stepping the tracker brings a lifetime problem. RemoveUnit erases the unit and scrubs other units' m_NearUnits, but collision records hold raw CUnit pointers. So RemoveUnit must call m_Collisions.DropUnit(unit) as well, otherwise a record outlives the unit it names. Scripts can delete units mid-step, which makes this matter.

The two Lua setters write fields directly. SetUsageFrustumCulling sets m_bUseFrustumCulling. It should go through the unit's EnableFrustumCulling, so any dependent state is handled in one place rather than duplicated here. SetBoundingBoxScale must call UpdateBoundingBox after storing m_fBoundingBoxScale, otherwise FrustumTest keeps using the stale corners. Tests should cover three things. First, removing a unit that is currently colliding leaves no record naming it. Second, a scale change alters the frustum result right away. Third, with the alternative algorithm off, Update behaves as before.